When the labels command is given `--preset` and the presets file cannot be read, it stops with exit code 1. The trouble is the message. It says the defaults will be used instead, which is false because nothing is produced. The refusal should name the file and the reason, without that promise. Very large preset files should also be refused.

Today the PresetFile constructor builds its whole message at read time from PresetFileDamaged. That message ends with "既定の設定を使います。", and labelSettings throws it as the error for the command. The wording suits the window, which really does carry on with the defaults. It is wrong for a command that refuses. The file is also read with readAll regardless of its size. My fix is to keep only the reason in a field and compose the text on demand: damage() for the window, and a separate refusal() for the command without the defaults clause. The alternative would be to strip the suffix at the call site, which is fragile. While I'm in the read path, I will cap the read at MaxBytes and read one byte more to catch pipes, and I will check file.error().

The command test should write a binary, non-UTF-8 presets file. It should then expect exit code 1, an error containing "UTF-8 ではありません" but not "既定の設定", and no PDF. The PresetFile tests should cover both binary input and input that is too large.